When a parsed element's attributes are filed, the step that finds duplicate names in the sorted run calls a full string comparison on every adjacent pair. Most neighbouring names differ already at their first byte, so this costs time on attribute-heavy documents. Duplicate detection should get cheaper without changing which attributes are kept.

In AttributeMap::fileParsed, the loop over the sorted attributes calls std::strcmp on filedName() of each entry and its successor. When the names match, it deletes the earlier value if ownsValues() is set. In a sorted run of distinct names, the neighbours usually part at the first character. Paying for a library call on every pair is wasted work on a hot parse path. I will add a small helper, sameFiledName, in the anonymous namespace. It compares the first bytes and only calls strcmp when they are equal, and the loop uses it instead. This fits the other parser speed-ups in the same work: endTagAt no longer rescans the name, and appendText no longer decodes text that has no references.

Nothing else needs to change. Short-circuiting on *x == *y leaves the result exactly as strcmp's equality would give it. Empty names still work because both are NUL, and strcmp then settles it. The i + 1 < count guard stays as it is. A test should pin down duplicates that sit next to each other after sorting: the later one is kept and the earlier value is deleted when owned. It should also cover names that share a first byte but differ afterwards, since both of those must be kept.